In a test fixture, the string literal that writes the F2.DOP file is split in the middle of a line, so "\"CLOSE\",2," ends one literal and "2\n" starts the next. This is hard to read and review. The literal should be split at a record boundary instead, with the file contents left exactly as they are.

The fixture writes F2.DOP with testing::WriteText, passing two adjacent string literals that the compiler concatenates. The break between them falls in the middle of the CLOSE record. The first literal ends with "\"CLOSE\",2," and the second begins with "2\n\"VOL\",1000,100\n". The bytes written are correct, but a reader sees a CLOSE line that looks like it is missing its last field, and the VOL line is hidden behind a stray "2". This looks like a formatter wrapping the string at a column limit without caring where the records end.

I will move the split so the first literal ends after the LOW record's newline and the second starts with the full CLOSE record. Each piece then holds only whole lines. I will leave the concatenated text alone: DATE, OPEN, HIGH, LOW, CLOSE and VOL keep the same values and the same newlines, so nothing the test checks changes. No other code needs to change, and the test should pass as it did before.